Component menu files are plain text that users can edit. When a cell holds a value a menu choice cannot use, such as "8.5:1" where a number belongs, the program fails on an assertion. Instead, the choice should be refused and the edit left unchanged. The user should be told which file, row, column and value are at fault, and how to fix it.

Today the choice code trusts every menu cell. BlowerKindOf calls AssertFailure when a forced-induction string matches no kind, and numeric cells are parsed without any check that they hold a number. An edited menu file can therefore bring the program down or feed nonsense into the engine. I want each cell a choice reads to be checked against what the choice expects before anything is applied. That means a number within range, a number or the default, a whole number, and so on. If a cell fails, the choice is rejected as a whole. A silent fallback to a default would hide the user's mistake, so I won't use one.

The message catalogue needs a new entry for this, message 182 under the title "Menu File Error". It carries the offending cell in its extra text and tells the user to correct the file or reinstall. A test should edit the compression-ratio menu so the "8.5 : 1" item reads "8.5:1", then choose that item. It should pin down five things: exactly one box with that title, text naming "CompRatio.txt, row N, column 4", an unchanged value, an unmodified document, and the edit cancelled.